The command line checks a terminal's host and port its own way, separately from the desktop device form. The same address can therefore be accepted in one place and rejected in the other. The CLI should accept exactly what the device form accepts for host and port. On a bad port it should give a clear usage message.

At present `devicesAdd`, `devicesEdit` and the global `--port` handling all call `parseIntOption` with the range 1 to 65535. `parseHostOption` has its own `QHostAddress` check and host-name regular expression. The desktop device form probably has its own rules, so the two can drift. My plan is to move both checks onto shared helpers, `isDeviceHost` and `parseDevicePort` in the app's device address code. `parseHostOption` then returns the trimmed text when `isDeviceHost` accepts it. A new `parsePortOption` wraps `parseDevicePort` and throws a UsageError saying "--port needs a whole number from 1 to 65535".

I am keeping `parseIntOption`, because other options still use it. I am not just reusing its numeric bounds for ports, because the form's parsing may differ on things like whitespace or leading signs. All three port call sites switch to the new helper. The header comment gets updated too, since it describes the old host rules.

Tests should pin down the edges. Port 0 and 65536 are rejected and 1 and 65535 are accepted. Non-numeric text is refused. Hosts with a scheme, a path or surrounding spaces should behave exactly as the form handles them.